The sprite plotters still resolve colours per pixel through the OBJ palette and are handed one pixel at a time. Meanwhile the tile walker now delivers whole 8-pixel tile rows. Both sprite plotters should accept a full tile row and share the palette-entry path the background layers use, so sprite rendering is faster and consistent.

Today RegularPixel's call operator checks the window bit and writes ObjPalette[index] through WriteLayerPixel. The sprite walker is switching to calling plot.template Row<LaneBits>(column, lanes, bank) for whole tile rows, with any flip already applied through ReverseLanes. Every plotter therefore needs a Row member, or it will no longer compile. For the regular plotter I express sprite colours as palette entries offset by 256, matching WritePalettePixel's convention. Its per-pixel path becomes WritePalettePixel at 256 + index, and its Row goes straight to WriteTileRow with 256 + bank and WindowObjBit as the window mask, the same call the text background uses.

SemiTransparentPixel has its own blend and fallback logic per pixel, so I don't fold it into WriteTileRow. Its Row visits the opaque lanes through ForEachOpaqueLane and reuses the call operator with bank + lane. A test should pin down several cases. Zero lanes must stay transparent. Flipped and unflipped sprites must land in the right columns. A 16-colour bank must be added correctly, and 256-colour sprites must use bank 0. Window masking must still apply.